A film that is cut short is meant to play what it holds: it loops at the end of its last picture, and its tile's tooltip says it is damaged from about where the data stops. That holds for a truncated silent film. A truncated film with a sound track probably does not get the same treatment, because whether it counts as cut short depends on where the file happens to break. It should loop at its last picture and report the damage once, whatever FFmpeg does or does not log. A test with a sounded four-second film cut in half should hold this in place.

Today `VideoDecoder::endAtDamage` shortens `mDuration` to `pictureEnd()` only when four things hold: pictures have been decoded, damage has been noted, that damage lies within `ShortEnd`-sized reach of the end (the code now hard-codes `end - 1.0`), and the end falls more than a frame period short of the current duration. So truncation is detected only through `mDamagedAt`. For a silent film the failed read at the cut lands near the last video packet and the check passes. With sound the packets are interleaved. When the cut lands on audio data, or FFmpeg reports nothing about the video, no damage time near the end of the pictures is recorded. The film then keeps its stated length, and probably shows the last picture until the loop comes round.

The stream itself holds a firmer signal. When `mVideo->duration` is set and positive, pictures ending more than a second short of `seconds(mVideo->duration, mVideo->time_base)` mean the data ran out, whatever was logged. I'll put that second in a named constant, `ShortEnd`. I considered widening the window around the damage time. That still ties the result to where the read failed, and that position shifts with the interleaving. When no duration is stated, I keep the old rule, damage within `ShortEnd` of the end, because there is nothing else to compare against.

When the stated-length rule finds a cut, no damage may have been recorded at all. The tooltip's "Damaged from about …" and the single damage warning both come from `damagedAt()`, so I call `noteDamage(end)` before setting `mDuration`. `noteDamage` keeps the first time it is given, so any earlier real damage still wins. I keep the guard that `end` must fall more than `mFramePeriod` short of `mDuration`, so a film that stops a frame early is left alone. I add an early return when `mDecodedStart < 0`, because without decoded pictures `pictureEnd()` means nothing. The header comments on `damagedAt` and `endAtDamage` need to say that pictures ending short of the stated length count as damage.

In the test, `damagedVideoPlaysWhatItHolds` gains a `film` column, so reference pictures come from the film being played. It also gains a row, "cut short, with sound": a film built from testsrc2 plus a sine tone encoded as AAC, cut at half its bytes. The row expects the same loop over the first half as the silent row. Its `ffmpeg` column is empty, because which FFmpeg message appears depends on where the cut falls, so the check on the FFmpeg warning has to accept an empty expectation. The count of exactly one damage warning and the tooltip prefix stay as they are, and they are what show that `noteDamage` did its job.

There is a timing issue in the check loop. The expected index comes from `ms % playhead->duration()`, but the duration can shrink only once the reader meets the end of the pictures, which may be after the frame is requested. So I compute the index inside the `waitUntil` predicate and cache reference pictures per index in a map, so that repeated polling doesn't re-extract them.

Last, `initTestCase` builds and drops a `WarningCollector` first. The comment there says the collectors install their message handler once, and that a `WarningLog` puts back whatever handler it found when it goes. If the first collector is created while a test's `WarningLog` is active, that order probably breaks, so the handler has to be in place before any `WarningLog` exists.